Some source files don't match the project's formatting rules. Short functions are packed onto a single line, includes are out of order, and some wrapped expressions break differently from the rest of the code. The tree should be formatted consistently so diffs stay clean and the formatter reports nothing.

In the platform namespace, longTimeText, shortDateText and logTimeText are each written as a single-line body, for example `QString logTimeText(const QTime& time) { return time.toString(...); }`. Nearby code such as Link::timeText and DropDown::addEntry follows the same pattern. The house style probably forbids short functions on one line, so each body should be expanded into a braced block with the return statement on its own line. The behaviour must not change: QLocale formatting with longTimeFormat(), the ShortFormat date, and the "hh:mm:ss" log time all stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing this one file. That keeps include ordering (for example "platform/SerialPort.h" in Link.cpp) and line-wrap choices consistent everywhere. No new test is needed, but the existing suite should still pass, since every edit is whitespace or ordering only. The formatter's check mode should report a clean tree afterwards.